The waits in the Qt frontend can end early. A timer may fire a little before its interval is up, so a pause between stones, or a blink step, can be shorter than asked. The seconds wait can also end before the whole-second clock has really moved on as far as it should. Every wait should last at least as long as requested, and should still stop at once when the window starts closing. Where practical, the timing rule should be testable without a running event loop.

Today SleepMs just calls RunEventsFor(ms). WaitSeconds works out how far it is to the next whole-second boundary plus `seconds`, then calls RunEventsFor once with that length. RunEventsFor runs a QEventLoop until a single-shot QTimer fires or closingStarted is emitted. The timer uses the default timer type, and a coarse timer can fire up to about 5 % early. On top of that, any early wake, whatever the cause, is taken as the end of the wait. No caller checks the clock afterwards, so a short wait just stays short.

I'll set Qt::PreciseTimer on the timer and also make every wait loop until the clock agrees. SleepMs measures with QElapsedTimer, which is monotonic. It keeps running events for what is left, rounded up to whole milliseconds so it never asks for zero while time still remains. WaitSeconds stays on wall-clock milliseconds, because its meaning is whole seconds on the clock. I'll pull the remaining-time calculation out into a free function that returns 0 once the target has passed. Both loops stop when closing_ is set, so closing still ends a wait straight away instead of looping on.

To test the early-wake handling, RunEventsFor becomes a protected virtual and QtWaits is no longer final. A test subclass can then return early and check that the wait calls again. The free function's declaration belongs next to the class in the header. Tests should cover that calculation at and around the boundaries, including a `now` past the target. They should also check that a wait which wakes early goes on, and that closing during a real wait ends it quickly.